Numeric member reads and writes on a plain name or on This (o.x + 2.5, This.n = This.n + This.d) go through the interpreter's general value path. That is slow in arithmetic-heavy scripts where such expressions are common. I want them evaluated more cheaply, with no visible change in behaviour. Results, types, string overwrites, comparisons, and the errors and lines raised for non-object bases or missing members must all match. A method called on an object that its own argument deletes must also keep its current, defined outcome.

Today a chain node is treated as numeric only when it is a singleton's one-argument float method such as Math.Sqrt(x). Any other chain, including a single member of a name or of This, is evaluated into a full value and then converted. I plan to let a chain with exactly one plain member link, based on a name or on This, read a numeric member in place. Assignments of numbers to such members would take a matching shortcut. Anything unusual falls back to the general path: a base that holds no object, a missing member, or a non-numeric member. That is better than widening the existing float-call check, because the fallback keeps error raising and member creation in one place.

The risk is divergence, so tests must pin the general path's exact results. They should show that o.x + 2.5 becomes a float (3.5). A new member y can be created by assignment. A string member can be overwritten with a number and back ("cd" + 1 gives 'cd1'). Comparisons joined with && still yield 1, and This members update correctly inside a method called twice. The error cases need checking too. Reading n.v when n is 5 and assigning n.v = 1 should both give the same error at line 2. Reading a missing member o.y as a number should give the missing-member error at line 2.

Method calls are being reshaped alongside this, so I also want a case where the argument deletes the receiver. The method should still run on the retired object: r is 8, s is 10 through an array element, and o and list[0] read back as 0 afterwards. Argument binding in function calls gets a small reordering too, and this case probably exercises it.